Reports sent to a printer today ignore the printer commands the job itself issues, such as the number of copies or colour versus grey. Only the settings saved in the settings file are used. A job that asks for three copies in grey therefore prints however the saved section says. There is also no way to run the printer set-up from a report and keep the person's choice. Whatever they pick in the dialog should be written back to KQPRN.INI. The file's comments, the other sections, and the keys the dialog does not touch must stay as they were.

Right now applyPrinterSettings takes the PrinterSettings loaded from the file and copies them onto the QPrinter: printer name, document name, layout, resolution and so on. The document's printerCommands never reach it. A job can say "COPIAS 3" or "COLOR 1", but the printer still gets the saved values and the default copy count. For saving, printerSettingsOf already builds settings from a QPrinter on top of a previous set. Nothing yet loads a section, merges the dialog's choice into it and saves it back.

My fix is to merge at the start of applyPrinterSettings. I call withPrinterCommands(saved, document.printerCommands) and take the resulting JobPrinting. Its settings replace the saved ones for the rest of the function, and its copies go to setCopyCount. Doing the merge here means every caller that passes a document gets the overrides, the PDF path as well as real printers. I don't have to remember it at each print site. I rename the parameter to saved so nobody reads the raw file values by mistake further down. For saving I add savePrinterSetUp. It loads the existing section, folds the printer's state into it through printerSettingsOf, and saves that section back. Values the dialog doesn't cover, such as mode and scale, come through from the previous load. Preserving comments and other sections relies on PrinterSettingsFile::save rewriting only its own section. That still needs a look.

There are edge cases. A command that isn't understood, such as COPIAS 0, changes nothing, and the merge handles that. When the document has no commands, the result should equal what was saved. "COLOR 1" has to mean monochrome even when the saved setting says colour. The desktop output's new setUpPrinter defaults the section to LISTADOS when none is given and turns off print-to-file in the dialog. If saving fails, the person sees a warning.

The tests should pin two things down. First, with a saved colour setting and the commands "COPIAS 3" and "COLOR 1", a PDF QPrinter ends up with three copies in GrayScale. Second, saving an A5 landscape grey printer into LISTADOS reads back as landscape, paper size 11 and monochrome. In the same test, Mode=RAW and Scale=90 must survive, the leading comment must still start the file, Otra=1 must remain, and the RECIBOS section must still name Oficina.